Hard's look ahead now also plays out our own next turn from the leave and the bag, in place of the leave guess. The arena needs a way to switch that part off, so the two can be played against each other and the follow-up's worth measured.

The arena's main parses --games, --seed, --a, --b, --double, --zindles, --playto, --quiet, --samples and --candidates, and the last two write straight into budget.samples and budget.candidates. Budget now carries a followUp flag that defaults to true. When it is set, lookAhead draws our refill from the same sampled order of unseen tiles and adds the best score of our next move. While tiles are left in the bag, it also drops the weighted leaveValue guess. The arena has no way to turn that off, so every run uses the follow-up. Comparing with and without it means editing code.

I add a bare --no-follow switch that sets budget.followUp to false, next to the other budget options. It takes no value, so it does not need the hasValue check. The usage text gains the switch on its own continuation line. A test should check that --no-follow parses without consuming the next argument and reaches Hard's budget. It should also check that leaving the switch out keeps the default of true.